Closing the program on a large database is slow. The damage check and the hourly backup copy each read the whole file, and the user watches a frozen window with no sign of progress. The backup must also never let a damaged file overwrite the hour's good copy. Closing should do both jobs at the same time and show how far along it is. A failed check must leave the existing copy untouched. Closing should also not wait while the disk frees the space of the large copy it replaces.

Today MakeCloseTimeCopy does everything in one step. It creates the backup folder if needed, one level only, so a missing parent means no copy. It names the file from the hour plus "qvtdemo.mdb" and writes it straight over that name with CopyFileReplacing. The damage check at close probably runs separately, either before or after this copy. On a big database that means two full passes over the file, one after the other, with nothing on screen to show that anything is happening.

The waiting has two causes. The first is the back-to-back passes. The second is that overwriting the hour's copy makes the disk give back the space of a large file before the close can finish. I want one entry point, CheckAndCopyAtClose, to do both jobs. It returns a CloseTimeResult holding the damage text and the copy path, and it reports progress through a callback on the calling thread. The existing MakeCloseTimeCopy keeps its behaviour. I split the folder handling and naming into a small helper, closeTimeCopyPath, so both functions name the copy the same way.

The simple design would be to run the check and then copy only if it passes. That still costs two passes in sequence. Copying straight onto the hour's name while the check runs is not acceptable either, because a damaged file would replace a good copy. So the copy runs on one std::jthread and FileDamage runs on another, with the check feeding an atomic byte counter. The calling thread polls about every 20 ms and reports the checked share, capped at 0.99 until the end. The copy goes to the target name plus ".new". Only if the damage text is empty does the old hour's copy get renamed to ".replaced" and the pending copy renamed onto the target. For both renames I use std::rename, so a link sitting at that name is moved rather than followed. The ".replaced" file is not deleted in this close. The next close's copy thread clears every "*qvtdemo.mdb.replaced" in the folder, so freeing that space overlaps with the next check.

Several edge cases need handling. If LogLeftBeside says an unmerged log sits beside the file, I skip both the check and the copy, report 1.0, and return an empty result, because the file alone lacks data. If there is no folder or its parent is missing, the target is empty and nothing is copied, but the check still runs. If a thread cannot be started, std::system_error falls back to running the two jobs in sequence, using the done flags to skip whatever already ran. If moving the new copy into place fails after the old one was set aside, the old one goes back. The pending file is always removed at the end. The size divisor is at least 1 so an empty file does not divide by zero, and the last progress call is always exactly 1.0. A sound file is recorded with RecordSoundFile so the next start can skip the full read.

Elsewhere, the header needs the struct and the declaration. The close flow should call this behind a small progress window in place of the main window. FileDamage needs to accept the counter, which I still need to check in the integrity code. I also add PageSizeConvertedMessage, which tells the user that the file was converted at open and where the original was kept.

The test should cover three cases: a sound file, a damaged file, and a missing parent folder. For a sound file, the hour's copy must equal the database and the earlier copy must sit beside it as ".replaced". For a damaged file, the earlier copy must be unchanged and no ".new" file left behind. For a missing parent, no folder may be created. A second close within the same hour must remove what the first one set aside. The test should also check UnchangedSinceCheck and that the progress values never decrease and end at 1.0.